When the camera looks below a track's maps (track 10's drive on the floor under the maps, and in the pit below the flag at the finish), the view reaches past the bottom of the map picture. A band of sky then shows between the maps and the background. Each map's picture should extend far enough below the lowest ground of its track that the dunes fill the view, even zoomed out. It should also keep its place in the world. The generated-image tests should check this.

The image tests take a picture's expected size from the actor's rectangle. Each generated image is expected to be exactly right minus left wide and top minus bottom tall, and HB_MAP1 is pinned at 2048 by 1014. The map test that checks added ground is drawn also places its chains in that same rectangle. The map pictures, though, are about to become taller than their rectangles. They will be 2048 rows in total, with the extra rows split equally above and below. A sprite is drawn centred on its place, so equal padding leaves the rectangle where it was in the world. Enlarging the rectangle itself would move collision and placement. Instead, the generator gets a separate picture rectangle, Resgen::PictureRectangle. It widens only the rows of a map (a PanoramaLeft or PanoramaRight recipe) and leaves every other actor's rectangle as it is.

So the tests should ask for the picture rectangle, not actor.rectangle. The size check over all actors then holds for maps and non-maps alike. The named-size case for HB_MAP1 becomes 2048 by 2048, a power of two, so no resampling is needed where textures must be one. The ground test must also use the picture rectangle as its frame, because ToPixel now shifts y by the rows above. Otherwise the test would read pixels that sit the padding's height too high. The below-the-maps reference screens, at the floor and at the finish pit, pin the visual result: no sky band under the maps.